The Windows-1252 conversion test does not compile. In its second block, a local list of lossy cases takes the same name as the conversion function it is meant to test, so the call inside the loop breaks. The test should build and check those lossy conversions again.

In ConvertsBetweenUtf8AndWindows1252, the second block declares a const std::vector<Case> named toCodePage. It then loops over it and calls toCodePage(c.utf8). Inside that scope the local vector hides the free function, so the call resolves to the vector. A vector has no call operator, so the test fails to compile. These cases are the lossy direction: characters the code page cannot hold, such as "中", an emoji in "a😀b", "\xC2\x81" and a stray "\xFF" byte. Each should be replaced by "?".

The smallest fix is to rename the local to lossy, which also says what the cases are. Qualifying the call with a namespace would work too, but it leaves a confusing shadow in place. The expected values stay as they are. The assertions should still check that each unmappable or malformed sequence becomes "?", while the neighbouring pass-through check for 0x81 and 0x9D stays unchanged.